The test that starts a second console on an already-held port is unreliable when other tests run quota services on the same host. The first console can stop to ask about such a service and never take the UDP port, so the test fails or waits. It should take the port right away whatever else runs on the machine.

Today the test starts the first console binary straight from QProcess with the offscreen platform. It then waits up to 20000 ms for UdpPortHeld on the root's port. That console sees every process on the host. When another test has a quota service running, the console notices it and stops to ask about it instead of binding the port, so "held" never becomes true. Faking the detection in the child would mean changing product code only for a test. Giving the child its own PID namespace is simpler: it then sees no foreign services and behaves like a console on a quiet machine.

So I start it through unshare with --pid, --fork and --mount-proc, so /proc shows only the new namespace. With --kill-child, ending unshare also ends the console. When not running as root, I add --map-root-user so an unprivileged user namespace allows the PID unshare. That needs geteuid, so I include unistd.h. The network namespace is still shared, so the port check keeps working. The test should still show that the second console is refused and writes nothing.